In the loot preview window, the last column of the drops table ("anything") is sometimes squeezed narrower than its own heading when the window is a little too narrow. Column headings are also unsized until the first plan arrives. The idle progress bar sits there empty and looks like a text box to type in. Both are confusing and should be fixed.

Right now the drops table's horizontal header uses setStretchLastSection(true). The last column then takes whatever width is left over, so a slightly narrow window pushes it below the width of its heading. I would rather size the `PreviewModel::anything` column to its contents with QHeaderView::ResizeToContents, which covers both the heading and the cells. It still respects setResizeContentsPrecision(kRowsMeasured), so a large plan does not stall while it is measured. With nothing left to stretch, a wide window leaves empty space at the right, which I accept. I also call resizeColumnsToContents() once in the constructor so the headings get sensible widths while the first plan is still being made.

In update_controls the progress bar is always visible. When idle its range is 0..1 with value 0, so it shows as an empty box. Tying setVisible to `busy`, like the existing visibility of `stale`, means it only appears while work runs. The layout probably shifts a little when it hides; that needs a look. A test should check that the bar is hidden when idle and shown when busy, and that the last section's resize mode is ResizeToContents.